The data folder search test builds its own temporary folder from the process id, creates it in SetUp and deletes it in TearDown. Several other tests carry their own versions of this. Each test should instead get a private scratch folder in one shared way, so the tests stop duplicating the setup and cannot collide when run side by side.

Today DataFolderSearchTest names its root as testing::TempDir() plus "torvane-data-" and getpid(). It makes that folder in SetUp and removes it in TearDown. Only the pid keeps the name unique, so two tests of the same fixture in one process would share it. The recent-drives, recording-file, drive-recording and program-binary-cache tests each repeat the same idea with slightly different names and cleanup. I want one shared helper, a ScratchFolder in the test support code, that makes a unique folder when constructed and removes it when destroyed. Every fixture then just holds one.

In this test I hold a const ScratchFolder member and bind root to its path as a const reference. The reference has to be declared after the scratch member so it binds to an already-built path. makeData keeps using root unchanged. The SetUp and TearDown overrides go away, along with the unistd.h include that was only there for getpid. Existing assertions should still pass with no new test needed. I still need to check that nothing in the fixture reassigns root.